The program's icon and its executable directory can't be looked up today. An autostart entry needs both. A copied program keeps its icon beside the executable. An installed one should take it from the desktop icon theme under the prefix's share/icons. The tests for the place decision should pin both layouts.

Today DecidePlaces hands back settings, logs, shared, user data and helper directories, but it keeps no record of the executable's own directory. It also has no notion of an icon, so the autostart entry has no place to take either path from. I'll keep ExecutableDir on ProgramPlaces in both layouts. I'll add an IconFile() accessor rather than another directory field, because the icon is one file. In the portable layout it lies beside the executable. In the installed layout it is <prefix>/share/icons/hicolor/scalable/apps/zelk.svg. The share-directory computation can be shared with InstalledSharedDir so the two can't drift apart.

The tests should pin both layouts. The copied program in /opt/zelk gives /opt/zelk for ExecutableDir and /opt/zelk/zelk.svg for the icon. The installed program in /usr/bin gives /usr/bin and /usr/share/icons/hicolor/scalable/apps/zelk.svg. In the installed case the icon must not follow the per-user data directory under the home directory.